When a row is inserted into or deleted from a day in the book, every row below it moves, and the sync then pairs calendar events with the wrong rows. The result is a run of false changes, or changes written to the wrong row. Events should follow their rows when the rows shift together.

Separately, the "book:" and "calendar:" change lists in the plan come out in whatever order the work was done, which makes them hard to read. Both lists should run by day, and within a day go heading, then rows from the top, then memo.

In `Planner::MatchDays` the passes pair the remaining open refs with book entries in a fixed order of tests. First they compare content: plan and detail together. The last resort is `a.row == b.row`. That fallback assumes rows stay where they were. Inserting (挿入) or deleting (削除) a row in the book moves everything below it by one. So an edited entry whose content no longer matches falls back to its old row number and lands on its neighbour's row. Sync then reports a change or a conflict on the wrong entry, and may push it to the calendar.

I will replace that fallback with a row match that knows about shifts. For each open ref I look at the refs already matched: row-slot state entries whose `m_bookOf` result is also a row. I pick the one nearest in row number and take its offset, `found->row - o.row`. Then I try the book row at `a.row + offset` first, and only then plain `a.row`. Searching starts at `CYoteiDay::kRows + 1`, and a candidate counts only if it is strictly closer. On ties the earlier ref in `refs` order wins. With no matched neighbour the offset stays 0 and this reduces to the old rule. A candidate book row must still be unused and a row slot, and the inner loop stops as soon as the ref is taken.

I iterate over a copy of `open` because matching erases from it. A ref matched earlier in this loop can probably serve as a neighbour for later ones, provided `take` fills `m_bookOf`. That needs a look. I looked at a global offset per day instead. It fails when rows were inserted in two places, and taking the nearest neighbour handles that case locally.

For ordering, the book and server change lines are appended as items are processed, so their order follows the item iteration, not the book. I will collect each line together with a sort key. The key is the ISO date plus a two-digit place: heading 0, a row 1 + row with negative rows clamped to 0, memo 20, anything else 21. `Run` sorts both collections with `stable_sort` after `Guard()`, so lines with the same key keep their order, then copies them into `bookChanges` and `serverChanges`. The fixed places assume row numbers stay below 19 so they sort before the memo. I should check that against `kRows`.

Every place that writes these lists has to go through the new helpers. That covers `Create`, both conflict-copy paths, `Arrive`, the set, clear and `moveTo` lambdas in `Pair`, and the change and remove uploads. Each upload's `what` must still hold the same text. So the server helper returns the line as well as recording it, and the separate `serverChanges << up.what` append goes away so lines are not doubled. The message texts themselves stay the same.

Tests should cover several cases. Insert a blank row above edited entries with the calendar unchanged, and expect no spurious pairs. Do the same for a deletion. Insert rows in two separate places on one day. Keep the case where there is no matched neighbour and equal row numbers must still pair. Finally, run a plan touching several days and slots, and check that both change lists come out date-sorted with heading, rows and memo in order.